The blood-pressure categories follow one fixed scheme, and the user's choice between ESH and ACC/AHA is lost on every restart. The choice should be saved in the settings file. When none is saved, a US English system should start with ACC/AHA and every other system with ESH. Grid, statistics and export should all use the same scheme.

Today the settings header offers only ReadSettings for the delay and the window-geometry pair, kept in the ini file. Nothing records which category scheme the user prefers. So the Data page cannot bring back a choice, and the command-line export cannot know which scheme to label rows with. I am adding a reader and a writer for the scheme in this header, next to the geometry ones. They will use a [statistics] scheme key holding "esh" or "accaha", read case-insensitively and trimmed. A missing or unknown value falls back to the locale: English language with United States territory gives ACC/AHA, and everything else gives ESH, Spanish in the US included.

The reader takes the locale as a parameter that defaults to the system locale, so tests can pass US, British, German and Spanish-US locales directly. Writing a value must leave other keys alone, such as [delay] receidata. A key under the wrong section, like [chart], must be ignored. Tfrm_main then feeds the read scheme into DataPage and gives it a writer. The export path reads the scheme itself for readingListColumns, and this header needs the readings Category include for the Scheme type its declarations use.